When a pitch or filter envelope attack is imported, the format's convex attack is only lengthened to match the average depth of sfizz's straight ramp. As a result it peaks much later than sfizz does. The converted attack should keep that average depth and still reach full depth at the same moment sfizz's does. Otherwise pitch and filter sweeps lag behind the original.

Today ModulationEnvelope stretches the attack with time("attack", kModEnvAttack, kModulationAttackTimeScale). For pitcheg_attack=1 that gives 1766 timecents, roughly 2.8 s, so the top comes far after sfizz's 1 s. The delay is copied unscaled. Stretching alone can match the mean depth or the arrival time, but not both. Splitting the sfizz attack fixes that: a fixed fraction moves into the delay, during which the convex curve would barely rise, and the remainder becomes the attack. The two parts still sum to the original attack time. With a 0.39 s share, one second becomes a 0.39 s delay (-1630) and a 0.61 s attack (-856).

I add the share to any user delay in seconds before converting to timecents, so delay 0.11 plus attack 1 gives 0.5 s (-1200). A delay is written when the opcode is present or the attack is positive. The attack is written only when given. The existing ranges are kept: -12000 to 5000 for delay and -12000 to 8000 for attack. I read the attack value once and reuse it in the approximation warning. Tests should pin these values, including the sustained case, which now expects -856. Whether the old scale constant is still used needs a look.